When a command times out while polling is running, the timeout dialog waits for the user and the event loop keeps spinning. A poll tick can then fire in the middle of it, and the timed-out command may come back as a success. The fix should make a timed-out command always report failure, and no poll should go out while its error dialogs are open. Polling must resume once they close.

The link sends a command with TransmitCommand and shows a "communication timeout" message, then a second comm-error message for the command, if nothing comes back in time. Those dialogs run a nested event loop, so the poll timer started by StartPoll keeps firing. A poll that goes out or gets answered during that wait probably changes the shared outstanding or reply state. When the dialog returns, the command's result then reads as a reply instead of a timeout. The cleanest fix is to keep the timeout result in a local once it is decided, and to hold off polling while the command's prompts are up. Resetting shared state after the dialog would be weaker, because the poll's reply would still have been taken as the command's.

The test uses a prompt stub whose MessageDlg waits about 350 ms before answering, and sets the reader to stay silent for the command. It checks that TransmitCommand returns false. It checks that both messages appear in order. It checks that the reader's poll count does not change while the dialogs are open and that polling starts again afterwards.